When a user opens a report by double-clicking its line in the open-report chooser, the report's workbook window does not end up in front. The first click already chooses the line and hides the chooser at once. The second click of the double-click then lands on the main window behind it, and that window comes to the front over the report just opened. A double-click on a line should open the report and leave its workbook as the active window. A single click and Enter should still choose as they do today.

Right now a click on a line in lstDictamen sets the list index on the controller and calls despues(). That syncs the widgets and, if the controller has set oculta, clears the flag and hides the dialog straight away. The hide happens between the two clicks of a double-click. The second press goes to whatever is under the pointer, which is the main window. Under a click-to-front window manager that window gets raised and activated, over the workbook the choice has just opened. The choice itself is right; only the timing of the hide is wrong.

The chooser needs to stay up after a click for as long as a second click could follow, and it needs to take that click itself. I'll let despues take a tras_clic flag, passed only from the itemClicked handler. When oculta is set after a click, I set espera_ and start a single-shot timer of QApplication::doubleClickInterval(). When the timer fires, it hides the dialog if no second press has come. I considered hiding on itemDoubleClicked instead, but that would leave single clicks hanging with no way to know when to give up. Ignoring the second press is not enough either, because the dialog would still hide before it arrives.

While espera_ is true, an event filter on lstDictamen_->viewport() swallows presses and double-click events and records pulsado_. On the matching release it hides the dialog. I hide on release rather than on press so the release does not fall through to the main window either. The itemClicked handler returns early while waiting, so the extra click does not choose again. The viewport needs its own filter, since mouse events go there and not to the list. Enter keeps the immediate hide, through a shared oculta_con_eleccion that also clears both flags. showEvent resets the flags, because the dialog is shown modally again and again and a stale espera_ would block the next click.

The header comments and members need updating. A test should start the real program under a filter that gives the front to the clicked window. It should double-click a report's line in the chooser and check that the workbook window is active once the chooser has gone. The single-click test should switch to the shared real-windows helper and still find the dialog hidden.